The dump-mode tests read the dump file while it is still held open by the writer. They only flush its buffer first. On a platform that refuses to share an open file, such as Windows, that read can fail. One test also keeps appending to the same dump and expects the earlier output to be repeated. These tests should pass on every platform without losing what they check.

Right now the fixture's `Dumped()` calls `dump_->Flush()` and then reads `dumpPath_` while the `DumpLines` object still owns the open file. That is fine on POSIX. Where files are opened without sharing, though, the read probably fails. So the only reliable point to read is after the writer is gone. I'll have `Dumped()` reset `dump_`, which closes the file and writes out its buffer. Flushing harder wouldn't help, because the file is still open.

Closing has a side effect. `EveryLevelFiltersOnTheBoxesOfTheGridAsRead` dumps twice, and the second dump relied on appending to the still-open file, expecting `threeBoxes` to appear again. After the close there is no writer for that second dump. I'll add a helper that removes the old dump with `test_support::RemoveFile` and constructs a fresh `DumpLines` on the same path, asserting it is `ready`. The second expectation then becomes `kHead` plus only the new headers and lines. That is cleaner anyway, since each dump is checked on its own and still starts with the head. Any other test that calls `Dumped()` more than once needs a look for the same issue. This matches the wider move in the other test files away from `unlink`/`chdir` toward the portable helpers.